Searching items by name is case-insensitive only for plain Latin letters. A name such as "ÉCOLE.txt" cannot be found by typing "école", "Straße.pdf" cannot be found by typing "STRASSE", and Greek names do not match their lowercase spelling. Name search should ignore case for letters of every script, including letters that fold to more than one character. Accents must still matter, so "école" does not match "ecole". Names that are not valid UTF-8 must still be findable by their exact bytes rather than breaking the search.

The search path I am testing is `searchItemsByName`. It walks a scanned folder, skips the root and package contents, and returns hits biggest first. Its case-insensitive match probably lowers only ASCII bytes. That is enough for "COLE" to hit "ecole.txt", but "É" and "é" are different byte pairs, "ß" has no one-byte counterpart, and Greek capitals and smalls never line up. The fix is to compare case-folded forms of the name and the query, not per-byte lowercase.

Simple per-code-point lowering is not enough. "STRASSE" has to find "Straße.pdf", so the folding must be full folding, where "ß" becomes "ss" and the lengths of name and query differ. I also must not strip accents: "é" and "e" stay distinct, so "école" finds only the capital "ÉCOLE.txt" and not the plain "ecole.txt". The awkward case is a name that is not valid UTF-8. If I decode it with replacement characters, stray bytes would turn into something that could match unrelated queries, or the whole name could become unsearchable. I want any malformed byte to pass through unchanged while the valid ASCII around it still folds, so "D\xFF\xC3N" finds "bad\xFF\xC3name". The same folding has to be applied to the query as to each name, or the two sides drift apart.

The new test builds a small tree with these names. I write the UTF-8 names as escaped bytes with a comment that spells them out, so the source does not depend on editor encoding. The test checks each query's exact result list: the accented query, "STRASSE", the Greek lowercase prefix, the malformed bytes, and "COLE". The "COLE" query hits both the capital name and the plain one, and should still come back biggest first, so ordering stays pinned too.